Preparing a large report runs both passes over every master row with no sign of how far along it is, and once it starts there is no way to call it off short of waiting it out. Callers such as a preview or a PDF export need a way to report progress while the report is prepared. They also need the user to be able to cancel. A cancelled preparation should yield no report at all, not a partial one. The plain prepare call should keep behaving as it does today.

Today Report::prepare() builds a Preparer and calls run(), which lays out the bands in two passes: one counts pages, the other draws them. Master data bands are walked through emitRows, which calls emitDetails for each row, and nothing outside can observe or interrupt that loop. I want an overload, prepare(const Progress &), where Progress is a std::function taking rows done and the total and returning bool. It returns std::optional<PreparedReport>, empty when the callback answers false.

The total is known up front. I sum rowsOf over every MasterData band and double it, because both passes visit each master row. Each row's emitRows lambda then calls tellProgress() after its details, which bumps m_rowsDone and asks the callback. The overloaded run stores the callback, fills in the total, and then reuses the existing run(). The existing run() stays as it is.

To stop from deep inside the nested emit calls, I throw a private Stopped struct and catch it only in the progress-aware run, turning it into nullopt. The alternative is threading a "stopped" flag through every emit function and checking it after each call, which would touch much more code. Without a callback, tellProgress does nothing, so the old prepare() keeps its behaviour.

Tests should pin down a few things. The callback's done count should go up by one per master row across both passes and reach exactly the total. A false answer should give nullopt. prepare() without a callback should still give the same pages as before.